Printing links Qt's print support into the program itself, so every start pays to load a printing library that most sessions never use. Printing should behave like media playback already does: its library comes in only when a print job actually begins. It is found beside the program, or where the build put it for the tests.

Today MediaPlayer::EngineFactory has its own module lookup. It tries applicationDirPath, then MIREL_MEDIA_MODULE_DIR when that is defined. In each place it asks a QLibrary named mirel_media to resolve MediaEngineEntry, and it caches the first factory it gets, or nullptr, in a function-local static. Printing now needs the same search for a mirel_print module. Copying the loop would leave two lists of directories to keep in sync. So I'll move the search into a shared ModuleEntry(name, entry) in platform/Modules. It returns the resolved symbol, and each caller casts it to its own factory type. The media side keeps its once-only static and its nullptr result when the module is missing or fails to load. The build-tree directory define probably has to become module-neutral inside the helper, which still needs a look.

On the printer side, the private Job struct and its helpers give way to a PrintDevice that lives in the module, held through job_. The Printer test should pin down the laziness. Neither libQt6PrintSupport nor mirel_print is mapped before beginJob, and both are mapped after endJob.